Calling MergeParts on a word frequency table with that same table as its argument is not rejected today. Merging a table's parts with itself makes no sense and quietly produces unreliable counts and ordering. It should fail loudly with std::invalid_argument, so that callers catch the mistake straight away.

MergeParts in TWordFrequencyTable takes another table and folds its entries into this one, ordering entries by part and by their place in the table whose spelling they keep. Nothing checks whether `other` is the same object as `this`. When it is, the code reads the entries it is also writing, so the result is probably wrong or depends on iteration details. The right contract is to refuse such a call. An early identity check on the address that throws std::invalid_argument is the simplest way to do that. I could make self-merge a no-op instead, but that would hide a caller's mistake. Merging is meant to combine distinct parts.

In the test file I need to include <stdexcept>. At the end of the interleaved-parts test I add an EXPECT_THROW on copy.MergeParts(copy). That pins down that a self-merge throws std::invalid_argument. Distinct tables, including merges into an empty table, still merge as before, and the earlier expectations in that test cover those cases. Whether AddTable needs the same guard is worth a separate look.